A pathological pattern match can stall the whole interpreter for roughly a second inside a single native call. The cycle budget cannot interrupt that call. The fixed backtracking allowance should be cut so the worst case stays near a tenth of a second, while ordinary matches on long subjects still succeed.

Right now one pattern-matching call may enter the matcher up to kMaxMatchSteps times, which is 2^27, plus kMatchStepsPerByte (16) steps for each byte of the subject. The comment puts the fixed part at about a second of work. Because the whole match runs inside one native call, nothing can preempt it, so a crafted or merely unlucky pattern holds the host for that long. I'm lowering the fixed base to 2^24, eight times smaller, which the comment will now describe as about a tenth of a second. I'm leaving the per-byte allowance alone so legitimate work on large subjects still scales with input size. Adding a separate wall-clock check would cost more on every step than a plain counter does.

Edge cases: short subjects with heavy backtracking now fail sooner. Whatever error or result the code produces when the limit is hit needs a look so callers still see a clear failure. A test should pin down that a known exponential pattern on a short subject now trips the limit quickly. It should also check that a linear match on a long subject still completes through the per-byte allowance.